After renumbering the journal lines for a year, the list keeps the user's own sort, so the rows do not appear in their new numbering order. The list should show the year's rows in the order they were numbered, until the user chooses or clears a filter.

`renumberLines(year)` numbers the year's rows by order date, income (expenses first), voucher and AIC, in a single statement. `yearSelect()` is described only as the list's select afterwards, with :OD and :DO bound. It does not say that it orders the rows the same way. In `CislaRadku1Click`, the window calls `Nacti_data()` right after renumbering. Any `OrderBy` the user set on the view stays in effect, so the fresh numbers appear scrambled.

JournalFunctions already has `yearSelect()`. I want to make its ordering promise explicit in the header and rely on it, rather than invent a client-side sort by line number. After the renumber, the window sets the filter to `yearSelect()` with OD set to 1 January and DO to 31 December of `year()`. It clears `view().OrderBy` so the user's sort does not override that order, then reloads. When the user chooses or clears a filter, the list goes back to normal.

I also want the comment on `documentCheck` to state that its status line names the start and each document checked. I still need to confirm the implementation does this.

A test should set a user sort, renumber, and check that the list order matches the new numbering. It should then check that choosing or clearing a filter gives way as before.